Reading the LoRaWAN rule tables is slow on large files. Each row is handed to a type-erased callback that can stop the walk early, and nothing else needs that. Callers should be able to read one row at a time. Compiling configurations with thousands of rules should be cheaper.

Today the header offers For_Each_Uplink_Rule and For_Each_Downlink_Rule. Each walks every child element of a section in file order, builds a rule view with defaults for missing attributes, and passes it to a std::function until that function answers false. Behind them, ForEachRule loops over the column tables at run time, ReadRules wraps push_back in a lambda, and the column names are rebuilt into an array on every call. Every row pays for an indirect call and generic member-pointer loops. I'd rather expose single-row readers, Read_Uplink_Rule and Read_Downlink_Rule, that take a row node, so callers write their own loop and can stop wherever they like. Then <functional> can go from this header.

In the implementation I'll make the column table a template argument and expand it over an index sequence, so each member is assigned directly and the names array is static. The behaviour must stay the same. Every element under a section still counts as a row whatever its name, and a missing attribute still keeps its default. Any callers of the old For_Each functions need a look, since they have to switch to their own loops. Tests should pin down that missing attributes get their defaults, that oddly named child elements still count as rows, and that row order is preserved.